When many pellets move in a tick, the kept food grid rebuilds its sorted layout on a single thread during settling, even though the worker threads are already running over the pellets. That rebuild should be spread across the threads, each handling its own share of rows. The grid's existing test must also cover a layout built this way, and it must match what the plain scans see after moves, just as a whole-grid sort does.

The test in KeptPelletGrid, MovesAndLayoutsMatchThePlainScans, currently runs each sized case for 40 rounds. Whenever WantsSort is true it calls grid.Sort, then compares moves and layouts against the plain scans. A new layout built in bands of rows therefore never gets checked. The banded path reads only its own rows' cells, skips entries left by pellets that moved away (those carry infinite coordinates), and finds its starting offset from the per-row counts kept on every move. It can get things wrong that a whole-grid Sort cannot: a wrong starting offset, an entry from another band, or a lost pellet.

I'll add a Bands field to each case. Zero keeps the plain Sort, so the existing cases stay unchanged. Any other value makes the test call LayOutRows over the bands, with each band spanning Rows()*band/Bands up to Rows()*(band+1)/Bands, and then EndLayout. I run the bands from the last one to the first on purpose. Each band has to compute its own start from the row counts rather than pick up where the previous band stopped, and this order shows whether it does.

I'm adding three cases. One band is the same as what the world's settling does. Three bands, with 60 moves a round, cover ordinary splits. Forty bands on a field of heaped moves give more bands than rows, which leaves some bands empty (firstRow equal to endRow) and crowds many pellets into a few cells. That last case checks both that empty ranges are harmless and that the merge of sorted entries with listed pellets keeps indices increasing.